Saving a document leaves its bookkeeping spread across callers. The core save functions only write the file, or set the file name, and the UI marks the document saved and takes the disk stamp afterwards. So a save made through the core alone can still look modified, or later be reported as changed on disk by another program. Every successful save, including the UI's own write path, should leave the document in one consistent state: it is its file's content, unmodified, with a fresh stamp.

Today SaveDocumentFile takes a const DocRecord and only calls WriteDocumentTo. SaveDocumentAs also sets fileName on success. In FileCommands, WriteDocument takes diskStamp itself right after writing. AfterSave calls MarkDocumentSaved, and SaveFileAsClick assigns fileName by hand. Open and the on-disk check each repeat the StampOf(...).value_or(FileStamp{}) line. Keeping the rule "after a good save: set the name, stamp, mark saved" in several places is how one caller ends up skipping a step. I'll put it in MarkAsFileContent in the core, with TakeDiskStamp for the stamp alone. SaveDocumentFile then becomes SaveDocumentAs on its own name. I copy the name into a std::string first, because MarkAsFileContent assigns to doc.fileName, and that is the same object the const reference would point to.

The stamp has to be taken before any window is activated again, or CheckFileOnDisk would see our own write. MarkAsFileContent takes it at once. FileCommands drops its own copies: WriteDocument calls MarkAsFileContent with the path, AfterSave no longer marks, and SaveFileAsClick no longer sets the name. SaveDocumentFile losing const may affect its other callers, which still need a look. A test should save through SaveDocumentAs and check that fileName, diskStamp and modified are all updated. It should also check that a failed write leaves all three untouched.